A POST whose Content-Length carries leading zeros, such as a long run of zeros before the real length, is refused as too large even when the body is small. The server should read such a length by its value and accept the request, because the header format permits leading zeros.

In HttpConnection::readHead, once the Content-Length is known to be digits only, the check refuses anything longer than 15 characters, or whose toLongLong exceeds m_limits.body, with bodyTooLarge. The character count includes leading zeros, so "0000000000000000" followed by a small length fails on size alone. The length cap has to stay, because it keeps toLongLong from overflowing on a huge digit string. So I skip leading zeros in a view first, stopping at one digit so that "0" remains "0", and apply both the size check and the limit check to what is left. m_remaining also has to come from the trimmed view.

A simpler fix would be to compare only the parsed value, but an overlong number would then overflow. In the readsRequestsHoweverFramed test data I add a row that prefixes the body length with sixteen zeros and expects 201. That length is past 15 characters and was refused before. The row checks that the request is accepted with 201.